The main window gives no word about the dongle. It does not say why none is open, whether it is in use, unplugged, in its boot loader, silent or missing its driver. It also shows nothing about the link, a split pair, a way to recover, or an analyzer that an unplug stopped. Users need that status line in every supported language.

The TText enum holds the keys for translated strings. LoadText resolves them, ApplyLanguage uses them to set captions, and Count marks one past the last entry. The file dialog filters end at 224. The window now gets a dongle status line, and ApplyLanguage will call ShowDongleStatus so the line is redone on a language change. Every message it can show needs its own key.

I am starting the new group at 280 rather than right after 224, which leaves room for the groups in between. I must check that nothing else already uses 280–296. The keys that take arguments are marked in comments: the program and process id, the library and the loader's reason, the remote name and channel, and the channel for a split pair or a recovery search. The translators need these comments.

The string tables for each language also have to gain entries for these ids. ShowDongleStatus needs writing as well. A test should check that every id below Count resolves to non-empty text in each language.